The game loads libcurl at run time and resolves only some of its entry points. Network exchanges now need to reset an easy handle between transfers and parse date strings from the server. Both entries must be resolved with the rest, so that nothing calls a null pointer.

FindEntries resolves each curl symbol by name from the opened library object. It chains Find calls with &&, so one missing symbol makes the whole load fail. It currently covers global setup and cleanup, easy init and cleanup, setopt, getinfo, free and the multi functions. The CurlLibrary struct is gaining easy_reset and getdate pointers. If they are never filled, they stay nullptr, and the first caller crashes. I add Find calls for "curl_easy_reset" and "curl_getdate" to the same chain. That keeps one rule: either every entry the code needs is present, or LoadCurlLibrary reports failure. A half-filled table is never the result. An older libcurl that lacks either symbol now fails the load cleanly, which is the behaviour I want.

I also mark LoadCurlLibrary with a comment saying libcurl is loaded on demand when an exchange starts. Probably this matches the markers going into other files.

A test should check that a successful load leaves both new pointers non-null. A test should also check that a library missing one of the two symbols makes the load fail.